When an archive URL answers with an HTTP redirect (such as a 302 pointing to a relative Location), the byte-download path should follow it and return the final body, the way the regular client does. The download should not stop at the redirect response. Mirrors and CDNs commonly redirect.

The test fixture's server can serve files and apply rules that override status and headers for a path. This lets me reproduce a redirect: a file at cdn/e.zip, and a rule making /e.zip return 302 with a relative Location of /cdn/e.zip. Calling bm::download_bytes on /e.zip should give the "moved archive" text. Whether download_bytes follows redirects today, and how the other client handles them, still needs a look. The expected behaviour is that it matches the client.

The relative Location matters. It has to be resolved against the request URL, not used as-is, so the test uses a path-only value on purpose. Loop limits and cross-host redirects with TLS are worth checking in the implementation, but this test pins down only the basic contract. The call must succeed, and if it fails the error is reported through got.error(). The returned bytes must be the redirected file's body, not the empty body of the 302 response.